When the settings file cannot be saved, the message on stderr and the one given back to the caller only say that the file "could not be written". They give no cause. Users cannot tell a refused folder, a non-settings file or a full disk apart. The message should name the file and say why it failed.

Today write_settings_now calls write_settings_file(written, path, &cyc_win_game_keys), which returns a bare bool. On false it prints "cannot write the settings file %s" and fills reason with "NAME could not be written". Inside, the function has several distinct ways to bail out: no path, empty body text, a refused read of the old file, an old file that is not settings, and a failed atomic write. All of them collapse into one false. So the cause is lost before it reaches this function.

I'm giving write_settings_file an optional reason buffer, defaulted in the header so other callers keep compiling. Each failing exit fills the buffer. Here I pass a local why[300], append it to the stderr line as "PATH: REASON", and put it in the caller's reason in parentheses. why starts as an empty string, so a failure that somehow fills nothing still prints cleanly. cyc_settings_save needs the same stderr format, and its header comment must say so. A test should probably check that a directory sitting at the settings path produces a message naming the file and carrying the read refusal's reason.